tessary-gen can fill a data folder with random members, a batch, member logs and cash-book entries, but it writes the files directly. It cannot produce a co-operative that looks like one that has been used through the program for a year. We want one command that builds a ready-made demonstration co-operative in a fresh folder: about fifty members, a year of collections, loans, cash book, reconciliations, period ends, a year end with a dividend, and the first weeks of the new year. It should take only a seed and an end date, so it can be repeated.

The command must refuse a folder that already holds data. The tool should also answer --help and --version the way the main program does. It should find its templates whether it runs from a build folder or from an install.

Right now main in tessary-gen reads --members, --batch, --history, --cashbook, --user, --seed and --date, requires --members, --batch and one folder, and then hands gen::Settings to the generator. That generator writes records straight to disk. It handles --help and -h inside the argument loop with PrintUsage(stdout). It takes its templates from ExecutableFolder(), which is wrong once the tool is installed and the templates live in share/tessary. The data it writes is consistent but artificial: no reconciliations, no period ends, no dividend run. A demo built that way would not show what a real co-operative looks like after a year of use.

I want the demo produced by driving the program itself through scripted runs, so every balance, log and report comes from the real code paths. The main program's driver is being reworked so that a scripted run, with program folder, data home, today and arguments, can be started from outside through a headless entry point. The demo generator in gen_demo can then key entries run after run. Drawing members also moves out of MemberMaker into a shared DrawPerson that returns a Person with record, juvenile flag and join day. The demo can reuse the same names, addresses and join dates without duplicating the tables. From this file I only need to call gen::GenerateDemo with a DemoSettings of folder, template folder, date and seed. On failure I print its error with the "tessary-gen:" prefix and return its status. On success I print a summary line with member, loan, entry and run counts, the year end, the dividend rate and the elapsed time from steady_clock.

The demo is a separate mode, --demo DATAFOLDER. It takes the folder as its value instead of the positional argument, because the positional form belongs to the raw generator's required options. An empty value is refused. If --demo comes with --members, --batch, --history, --cashbook, a positional folder or a non-default --user, I refuse it with "--demo takes only --seed and --date". I check the user by comparing against a default-constructed gen::Settings, so I don't hard-code the default initials. Refusing a folder that already holds data is the demo generator's job, and its error comes back through the outcome.

The date has to be parsed before the demo branch, since the demo needs it too. So I move the LocalToday/ParseDate block ahead of the required-option checks. A bad --date now fails the same way in both modes.

For help and version I'll use the shared AnswerHelpOrVersion from core/cli.h on argv before the loop, writing to std::cout. That needs the usage as a string, so PrintUsage becomes UsageText and Usage prints that text to stderr. The template folder comes from LocatePlaces().programFolder, which covers both the build folder and the installed share/tessary. The core/file.h include goes once ExecutableFolder is no longer used here.

Tests go through a new RunGenerator helper in the script test fixture, which passes arguments quoted one by one. They should check that --demo on an empty folder exits 0 and leaves a folder the program opens. The same seed and date should give the same result. A folder with data must be refused with a nonzero status. --demo combined with --members, a positional folder or --user should give status 2. A bad --date should be rejected in demo mode. --help should print the usage, including the --demo line, to stdout and exit 0.